The player holds its lesson as the editor's model type, TDorEdit, even though it only reads and plays lessons and never edits them. The player core, its lesson-reading hook and the player tests should work on the base lesson model instead. That keeps the player from depending on editing machinery it never uses.

Today TPlayerCore owns a TDorEdit, model() hands out TDorEdit&, and readLesson takes a TDorEdit& for the fresh model that loadLessonFile fills before swapping it in. The player reads sentences and counts and sets comments, so the editor type is more than it needs. I'll retype the member, the accessor and the readLesson signature to TDorBase. The lambda in PlayerApp that assigns readLesson must change with it, and so must the fresh model in loadLessonFile.

The base model seems to expose its element collections and counts through accessors: ESn(), ESnCt(), EWd(), ECo(), and CoL()/CoH() on phrases. So readCmFile, sentenceCount and the tests have to move from field access to those calls. The test that clears collocations probably no longer sets ECoCt by hand, because the count likely follows the container. The existing load tests should still pin the same behaviour: a failed load keeps the previous sentence count and title, and comments land on ESn()[i].